Naming cycles and token sequences in MusicViewer costs more than it should. Every name lookup goes through an ordered map keyed by token vectors, so each lookup pays for a chain of lexicographic comparisons. Canonicalising a cycle builds a fresh vector for every rotation only to compare it once. On large tunes these costs add up. Lookups and canonicalisation should be cheaper, and the names, spots and cycle tokens they produce must stay exactly the same.

Today names_ is a std::map over vectors of uint32_t. It uses a transparent lexicographic comparator, so a span or similar sequence can be looked up without copying it. cycles_ is a std::map from a cycle's name to its tokens. Nothing in the code I'm touching depends on walking either map in order, though I still need to check the rest of the class for any iteration whose output order would shift. Because of that, I'm moving both to std::unordered_map. For names_, I'm keeping the no-copy lookup with a transparent KeyHash, which is FNV-1a folded over whole tokens, and a transparent KeyEqual. Both take std::span<const uint32_t>, so vectors and spans convert into them. Heterogeneous lookup on unordered_map needs C++20 and both functors marked is_transparent. The hash and the equality must agree on what counts as the same sequence.

In NameCycle, the rotated lambda allocates a vector for each candidate rotation. I'm replacing it with an in-place comparison that indexes modulo period. It keeps the same strict-less rule, so ties still go to the earliest offset. Then a single std::rotate by least makes the canonical tokens, which feed both the key and cycles_. Spot offsets still use least, so they stay correct. A test should pin down that rotations of the same cycle, including ones with a repeating pattern, get the same name and the same spot offsets as before.